The pair-choice source for on-rafter positions mixes two concerns: the position-level checks and the minimum pair spacing rule. The spacing rule should live with the pair-kind description that the screw pair choice already consumes, not in this file. That way each kind of pair can carry its own spacing rule. This file should keep only the position checks.

Right now this file holds SmallestSpacing and MinimumPairSpacing. MinimumPairSpacing computes 2·a + cos(α)·L in millimetres. It snaps any value within 1e-9 relative of a whole millimetre to that millimetre, because cos 60° · 200 comes out as 100.00000000000003. It then rounds up to whole millimetres and returns metres. That rule describes a pair, not a position check, and the screw side already groups its pair-specific knowledge in ScrewPairTraits. I'm having ScrewPairTraits derive from OnRafterPairTraits so the spacing rule can sit on that shared base. The screw traits inherit it, and another pair kind could override it. I prefer this to keeping a free function here, which would tie every pair kind to one formula.

With MinimumPairSpacing gone, this file no longer needs <numbers>. I include <cmath> directly for std::isnan, and <limits> as well, which I still need to confirm is used in the file. The screw file drops its calc_result.h include, which is probably reached now through the chain or pair_choice headers. That needs a look. Every caller of MinimumPairSpacing has to move to the traits version. A test should pin the rounding edge case: a = 0, α = 60°, L = 200 must give 0.100 and not 0.101. It should also check that a genuinely fractional length still rounds up to the next millimetre.